The test host accepts many command-line options, such as --listing, --status, --cpu, --dump, --answer and --trace-calls. Nothing in the host says what any of them does, what values it takes or in what form. To find out, you have to read the source. We want `--help` to print every option, one per line, sorted by name, with its value syntax and a short description after the name. It should then exit without running anything else. This matters because the option set keeps growing and is spread across several files.

Each option file registers a table of Option entries through RegisterOptions. An entry holds the name, the number of values (or kValueList), a flag and the handler. There is no text anywhere that explains an option. So a --help listing can only be built if every entry carries its own description. I'm giving the Option record a trailing help string. The registry can then print "name help" for each option, with the value syntax written as the start of the string and separated from the prose by two spaces. A separate help table keyed by name is the other way to do it. I'm not taking it, because it would drift from the options the moment someone adds or renames one.

In this file, every host option gets its text. The ones that take values, like --listing, --status, --cpu, --dump, --pane-size, --version and --answer, start with their value form, such as FILE, N, SEL0[,SEL1] or the list of answers. The zero-value flags start directly with the description. Adding the field means every table in the other option files needs a string too: the key, bench and hostile tables. I also want the printer to sort the names across all registered tables.

The test should run the host with --help and check a few things. Every line before the final "exit 0" should start with "--". Names should be strictly increasing. Each line should contain a two-space separator followed by non-empty help. At least one known line should match exactly, for example "--listing FILE  the listing served as memory and disassembly".